The explorer tree and the explorer list each work out separately a row's shown name and, when it differs, its name on disk. The tree keeps the two as loose strings and the list decides by comparing strings. The rule should be defined once so both views record on-disk names the same way and cannot drift apart.

Today the tree's ChildEntry carries disk_name and shown_name, and ExplorerDiskNames::remember compares display with disk_name itself. The list's fill_entry does the same comparison inline and leaves disk_name empty when the names match, and fill_rows then calls disk_names.set only when it is non-empty. That is one rule written twice. I want a single function that turns a name on disk into a pair: shown is explorer_display_name of it, and disk is set only when it differs from shown. remember then just stores disk when it is non-empty. I prefer a small struct to keeping the separate strings, because entries are sorted and passed around as a pair, and the empty-means-same convention then lives in one place.

The list switches from set to remember. That should behave the same, since before it only called set when disk_name was non-empty. Everything that read entry.name, including the RowValues name column and entry_text, now reads name.shown. The list header has to include the common header for the new type. Tests should check that an invalid-UTF-8 name keeps its raw bytes for the row and that a plain name records nothing.